Loading a large list through Database::selectRows is slow. Reading rows through Qt's query fetch costs roughly twice what the SQLite engine itself needs, because every value of every row is cached and copied on the way. Large employee lists therefore load noticeably slower than they should. I want selectRows to return the same rows as today, only faster: values keep their types, column order is unchanged, a repeated column name keeps its first place and takes its last value, and an empty result still gives an empty list. An error hit partway through the rows has to surface with SQLite's own message, and the connection has to stay usable afterwards.

Today selectRows runs the query and loops over query.next(). For each row it builds entries in which every name first gets an empty QVariant, then fills entries[places[i]] from query.value(i). The places list maps each result column to an entry, so a name that appears twice in the select list keeps its first position and ends up with the value of its last column. The cost lies in Qt's fetch path: the SQLite driver copies every column into its own cache before query.value hands it back, and we copy it again into the row.

My plan is to leave Qt to prepare, bind and run the query, which keeps binding, error handling and the connection setup exactly as they are. Only the row reading changes. I take the sqlite3_stmt from query.result()->handle() and check that the variant's type name is "sqlite3_stmt*". If it is anything else I throw DatabaseError instead of casting blindly. This depends on the driver and our code linking the same system SQLite, which is why the header is included directly. I also check, rather than assume, that running the query left the statement on its first row, or reset it if there were no rows. sqlite3_stmt_busy tells me which: if it is false I return the empty list. Otherwise I read the current row, then call sqlite3_step until it stops returning SQLITE_ROW.

Values have to come out the way the driver gives them, so the columnValue helper follows its mapping. Integers become qint64, floats become double, blobs become QByteArray, and text comes through sqlite3_column_text16 as a QString. NULL must become a null QVariant whose type is QString, not an invalid QVariant, because callers may already rely on that type. One subtlety: an empty string must stay a non-null QString. Building a QString from a pointer and a zero length should give that, but the test has to check it.

For the per-row entries I drop the prefill pass. Since each new name's place is the next entry, I append when places[i] equals entries.size() and overwrite when it is smaller, which is the repeated-name case. The comment about places gets one sentence recording that invariant. After the loop, any status other than SQLITE_DONE is a failure. I throw DatabaseError with sqlite3_errmsg from the statement's db handle, because Qt never sees that step and cannot report it. The QSqlQuery still owns the statement and finishes it when it goes out of scope. A later query on the same connection should work, and the test should confirm that.

The tests should cover, over two rows: integer, real, Arabic text, an empty string that is a non-null QString, NULL that is null, a blob containing a zero byte, and a repeated name where the key order holds and the second row's value is the last column's. They should also cover an empty result, and an overflow error in abs() on the second row whose message is "integer overflow", followed by a working select. The benchmark's timer should stop before the result is freed, so that it measures loading and not deallocation.